The run loop's paths (run, runUntil, advance and the single-pass entry) should all finish the same job before waiting on file descriptors. That job is to keep running deferred calls and due timers until neither has anything left. Work queued by a timer or a deferred call should not be left waiting for the next poll. These sources should also follow the project's brace and indent style.

Today runDeferred swaps out and runs one batch of deferred calls, and runDueTimers fires the timers due at the current monotonic time, in fire-time then sequence order. Each returns whether it did anything. Work from one can create work for the other: a timer callback may defer a call, and a deferred call may add a zero-delay timer. Any caller that runs each once can then leave work pending before pollDescriptors blocks. The driving methods probably repeat this loop each in their own way. I want one private runDueWork that alternates the two until both report no work, and every driver calls it.

The file has a kMaxPasses constant of 10000, which should probably bound this loop. A deferred call that keeps deferring itself could otherwise spin forever. Under a manual clock a repeating timer should still fire only once per advance step, because its fire time moves past now. Tests should check three things. A call deferred from a timer runs before the next poll. A timer added by a deferred call with no delay fires in the same pass. A self-re-deferring call ends within the bound. While here I am also reflowing one-line bodies to match the formatting style.